When several relay instances share one database and a computer is removed through one of them, any other instance holding that computer's link keeps it open indefinitely. The computer and its devices stay connected as if still on the account. Each instance should notice such a removal from the store within a bounded time and end those links the same way a local removal does.

Today RelayHub only learns that a computer is gone when removed(room) is called on this instance, which ends the host link as not-on-account (4410) and its devices with 4404. tick() only closes links that failed to prove within proveSeconds. Nothing asks the store, so a removal made elsewhere goes unseen. I'll add a hook to Hooks that answers whether a room's computer is still registered. In main it is wired to store->hostByRoom(room).has_value(), the test rig asks its MemoryStore when askStore is set, and the other constructions pass an empty hook. Then tick() can, no more often than registrationCheckSeconds (30), walk the rooms with links and call removed() for any that are no longer registered. Reusing removed() keeps the close codes identical to a local removal. The rooms are collected first, because removed() mutates rooms_. The clock starts at construction, so the first check waits a full period.

The store can throw. An unreachable store must not count as a removal. I'll log the error and stop that round, leaving the links in place and letting the next period ask again. A test should show that no check happens one millisecond before the period, that a broken store leaves the link online, and that the next good check closes it with 4410 and "not-on-account" and closes the device with 4404.